The control host does not reliably end when it gets SIGTERM or SIGINT. It only notices the signal when a polling timer on its window fires. A signal that arrives before the window exists is not acted on until there is a window. A signal that arrives while a page script is waiting, for example in a dialog, does not end the run cleanly. Offscreen runs and test harnesses rely on these signals to stop the host. The signals should end the host exactly as closing its window does, at any moment, including while a script waits.

Today the host installs a plain handler with std::signal for SIGTERM and SIGINT, right after InitApplication. The handler only sets a sig_atomic_t flag, because a signal handler cannot post a message. A 200 ms timer, kEndRequestTimer, set on the host window, checks that flag in the window procedure and calls PostQuitMessage. So ending depends on a window existing, on its timer being serviced, and on that quit reaching the right loop. A signal that arrives before InitApplication, or before the window is made, gets the default action or simply waits. While a script waits, the quit is posted from inside whatever loop is running, and it probably does not unwind the waiting script the way closing the window does.

The underlying problem is that asynchronous signal delivery is being turned into a message by polling. The qmxplay player already solves this with its own EndSignalWatch class. That class blocks SIGTERM and SIGINT before any other thread exists, so every thread inherits the mask. A dedicated thread then sigwaits and posts the quit directly. I would rather move that class into the ui library, as ui/endsignals.h, and use it in both programs than keep two mechanisms. A better polling timer, or a self-pipe wired into this one window, would still leave the host depending on its window, and the player would still carry its own copy of the same code.

Ordering matters. The watch must be constructed before InitApplication, because the window system may start threads of its own, and they have to inherit the blocked mask. Otherwise one of them could take the signal with the default action and kill the process. A quit posted before any loop runs has to be remembered; the dispatcher's pending quit covers that. A quit posted while a nested loop runs, for a modal dialog, a popup, or a script's wait, has to end that loop and then pass on outward. That is what the dispatcher's nested-loop handling is being reworked to do. The offscreen close timer, kCloseTimer, and the screenshot taken before closing stay as they are.

In this file, RequestEnd, g_endRequested, kEndRequestTimer and its SetTimer call, the timer branch in the window procedure, and the csignal include all go. main gains the watch ahead of InitApplication. The header comment should say that the signals end the host as closing the window does, also while a script waits, and that offscreen runs end either that way or by ZEM_CONTROLHOST_CLOSE_MS. The qmxplay player drops its local class in favour of the shared one.

A test should start the host on a page whose script is waiting, for example in a modal dialog or another nested wait. It should send SIGTERM and check that the process ends promptly with the same exit status as closing the window. A second case should send the signal very early, before the page is shown, and check that the host still ends rather than hanging or being killed.